When the station is interrupted while a unit is being written, the write stops partway and the unit is left with a partial profile. When a profile image is being applied, an interrupt should instead let units already being written finish. Each unit then either keeps its old state or gets the whole profile.

Today `work` passes `m_env` straight to `writePlanBytes`, so the environment's `interrupt` applies to the flash writes as well. An interrupt during the write loop aborts between writes and leaves a mix of old and new settings on the unit. For the image-applying mode (`m_image`), I copy the environment, clear `interrupt` on the copy, and write with it. The planning and reading steps before it still see the interrupt, so a unit that has not started writing still stops early. I prefer this to checking the interrupt inside the per-write callback, because that would still cut the plan short.

In `poll`, the unplug check moves from a `finished` flag to `stage != Stage::Finished`. It probably relies on a unit stage state held elsewhere, which still needs a look. A test should trigger an interrupt mid-write in image mode and confirm that every write in the plan lands and the outcome is recorded. It should also check that unplugging still fails a running job.